Several chart benchmark files each carry their own copy of the same scene scaffolding. Each copy puts the clock on a fixed virtual date, owns a window, chart and image context, redraws through pass(), and cleans up the run loop and clock on teardown. The copies drift apart and are tedious to keep in step. One shared setup should serve every benchmark.

In this file, Scene sets plat::Clock::useVirtual(plat::Date(1704067200)) in its constructor. It holds a Window, an OmbriChart made with Screen, and an ImageContext at scale 1. Its destructor discards pending run-loop work and restores the system clock, and pass() invalidates the chart and redisplays it. The other benchmarks repeat this almost word for word. One differs in image scale (DeviceScale), and another uses a BenchChart subclass built with a different factory.

I'll derive Scene from a shared ChartSceneBase template, included from chart_scene.h, and pass it the chart plus the Screen rect. The chart type is a template parameter that defaults to OmbriChart, and scale is an optional argument. Injecting the chart pointer lets each caller build it however it needs, which covers BenchChart::create() without extra base hooks. Order matters here. The virtual clock has to be active before the subclass constructor body runs and the first display happens, so the base must set it. Teardown order should also match the old destructor's. One copy deleted copying, so the base should probably forbid it too. The existing benchmarks should keep running unchanged.